The setup preview's model turns faster or slower depending on how often it gets repainted, because every paint advances the angle. It also keeps redrawing when the preview is hidden or the window is minimized. The model should turn at a steady, fixed speed, and no work should happen while nobody can see it.

Right now TPreview::paintGL adds 0.2 degrees to angle_ at the end of every paint and wraps it past 360. The main form's timer fires every 10 ms and only calls Preview->update(). That ties the rotation rate to the paint rate. Any extra repaint, such as a resize, expose or grabFramebuffer in a test, makes the model jump, and a dropped frame slows it. The timer also runs while the preview is hidden or the form is minimized, so it keeps asking for paints for nothing.

I'll take the turning out of paintGL and put it in a separate Turn(degrees) that keeps the same wrap. I'll give TPreview a speed in degrees per second and a frame interval. The timer then advances by speed times interval and repaints, and it returns early when the preview isn't visible or the form is minimized, so the model doesn't move while unseen.

I could have scaled the step by elapsed time inside paintGL. I don't, because then painting would still move the model and the pause wouldn't work.

The tests need updating. Grabbing a frame must leave Angle() unchanged. One second's worth of Turn steps must reach 20 degrees. Repeated steps must wrap exactly the way the hand-computed sum does and never exceed 360.